In fast mode, the per-size score plot is empty unless per_size_scores is on. Turning that on scores every subset and makes the search many times slower. I want the plot filled from the subsets the fast search already scores, at no extra cost. Sizes it never scored should stay empty.

Today compare_fast passes options.per_size_scores into the fast_search options and copies found.score_by_size into out.score_by_size only when per_size_scores is set. Otherwise that vector is cleared and stays empty. The fast search already computes a score for every subset it visits. It just does not record it unless it was asked to score everything. The alternative the code suggests, turning on per_size_scores, makes the search score every subset, and that is far too slow to use just to get a plot.

So I am adding a compare option, sizes_as_scored, and passing it through as record_scored_sizes. The scoring loop records the best score per size when either flag is set, without scoring more subsets. compare_fast must copy the vector when either option is on. Sizes that were never scored stay 0, so the HTML page should drop them and explain the gap. Exact mode ignores the option. A test should check three things. Enabling it leaves the chosen subset, rms and p-value unchanged. Recorded sizes are nonzero only where the search scored something. Each recorded value is never above the corresponding per_size_scores value for that size.